When spirals are received into the editor form while the selected element is not a bar element (for example "Productos Stock"), they should not be written into that element's grid. The user should get a clear message that spirals belong in the bars grid and should be told to select a bar element. When a bar element such as "PILOTE" is selected, spirals should still fill the bars grid as they do now.

The spiral-receiving path, `receiveSpirals`, takes rows like "31199ES" with a quantity and writes them into the form's grid no matter which element is chosen. Spirals only make sense in the bars grid, so receiving them while a non-bar element is active is wrong. The fix is a guard at the start of the receive operation. If the current element is not a bar element, it prompts with "Las espirales van en la grilla de barras: seleccione un elemento de barras" and returns without writing anything. Rejecting up front is better than quietly switching elements, because the user stays in control of where the data goes. The receive logic probably lives in the list-buttons code, which this test now includes through `ListButtons.h`.

The test should pin down both branches. With "Productos Stock" selected, the prompter gets exactly that one message and `BarCol::Figura` on row 1 stays empty. After `prompter.clear()` and choosing "PILOTE", the same input raises no prompt and writes Marca "31199ES" and Cantidad "64" into row 1. This also confirms that a rejected attempt leaves nothing behind that blocks a later valid one.